The import tests keep rebuilding the same import settings by hand: path, guessed format, and a mapping guessed from the header row. They also repeat the same catch-and-read-the-message code. This is noisy and can drift between tests. Each of these should be written once and shared by the tests.

In this header, fileRefusal runs an action and catches products::ImportFileError, returning its userText, or "(accepted)" when nothing is thrown. Test fixtures elsewhere build ImportSettings by hand each time. They set path, then format from ImportFile::guess, then mapping from guessImportMapping over the first preview row. In one xlsx test the mapping is guessed from rows.first() directly instead of from the file preview. I want one helper here that takes a path and returns settings mapped the way the column titles suggest. It must always read the header through importPreview(path, format, 1), so every test maps exactly what the importer would see.

The try/catch in fileRefusal duplicates what I'm putting in ScratchHelpers.h as a generic thrownText<E>. So fileRefusal becomes a one-line call to it. That only works if thrownText keeps the same "(accepted)" fallback text, which I need to check. Callers such as the csv() fixture and the formula.xlsx test should switch to the helper. The csv() fixture then sets only createCategories and onlyValid on top. The existing tests should keep passing unchanged: the formula refusal text and the row counts after a Prekini.